The lending desk needs to key its codes by every card's value of a field, but today it can only get those by reading the whole archive. The search copy already holds every card's folded value. It should be able to hand these over, in archive order, and report failure when it lacks the field or a chunk is damaged.

Right now SearchIndex answers candidates for needles and reports columnBytes, among other things. Nothing walks a column and hands back each card's folded value with its index. Each chunk's part for a field is a run of zero-ended folded strings, one per card, beginning at chunk.first. The writer already maps embedded zero bytes to \x01, so a memchr for the zero byte splits the values cleanly. I'll add values(field, visit), taking a std::function callback instead of building a vector, so the desk can key codes as it streams through a large archive without copying everything.

If the copy isn't open or columnOf finds no column, values returns false. It also returns false when readPart fails, when a chunk holds fewer values than chunk.count, or when bytes remain after the last value, so the caller falls back to reading the archive. A test should check that the indices and folded strings match a pass over the records. It should also check that a chunk with a value count or trailing bytes that disagree with chunk.count makes values return false.